When a config item's record lacks a field, reading that field can return the record's first field instead of nothing. A hidden item with no configured value then writes the wrong text. An encrypted item with no key uses the wrong key. An item with nothing stored can show stray text. A missing field should always read as empty, so written values and shown values stay predictable.

The config items are semicolon-separated name:value records such as "cfg_show:1;cfg_type:0;cfg_file:…". The symptom points to the field lookup: when a name is absent, it probably falls back to the first entry of the record rather than to an empty string. The first field of a hidden item is "item:", and the first field of an encrypted item is "cfg_show:1", so the missing value or key picks up whatever text comes first. I want a missing field to read as empty at the single place where fields are extracted. Patching each caller would leave the next caller open to the same fallback. Before I change the helper, I need to check whether any caller relies on the first-field behaviour on purpose.

The test covers three paths that each skip a field. WriteHiddenConfigItems with no configured value must store an empty string under S/Plain, and I read it back with a "(none)" default to prove the key was written as empty rather than left out. WriteConfigItem with value_encrypt:1 and no key must store exactly EncryptText of the value with the empty key, and ReadConfigItem must give back the original Chinese text. A type-1 item with no value and nothing stored must read as empty. Records with all their fields present keep the existing tests as their guard.